Two moist-air conversions misbehave at the edges. Converting specific enthalpy to temperature fails or comes out off for an exactly saturated state, whose enthalpy sits right at the dew point. Computing the wet-bulb temperature of air at or above the boiling point just returns the boiling temperature, although the wet bulb should lie below it. For some other inputs the wet-bulb iteration can take the logarithm of a non-positive number and return NaN, or wander off. Both functions should give correct, finite results across the full range, including saturation and very hot air.

In moist_hspe_to_temp_ the dew point comes from a Newton loop on tdew that stops when the relative step drops below 1e-12. The fog test then compares H with Hspe at that tdew, and a fog bracket is set up ending at tdew - 1e-6. For an exactly saturated state the enthalpy equals Hspe at the dew point, so the root is tdew itself, which lies outside that bracket. Whether the state lands in the fog branch also depends on the last bits of tdew. My plan is to refine tdew once more with TsatFrom(pv, tdew), which is probably the plain saturation-temperature solver. The fog bracket should then run up to tdew. Either rounding then leaves the dew point reachable from both branches.

In moist_ah_to_tempBulb_ the iteration works on ln(tmax - tw) and runs at most 12 steps. When tw hits tmax it gives up and returns tmax to avoid dividing by zero, so hot air gets its wet bulb set to the boiling point. It also evaluates log(hwb - href) without checking the sign. At low tw this difference can be zero or negative and the result turns into NaN. Nothing stops a step from overshooting either.

Instead of clamping, I will start 1 K below tmax when t is not below it and keep a half-open bracket [lo, hi), starting at [tlow, tmax). The sign of the residual r = o - log(g) moves lo or hi. A guess outside the bracket, or one where g = hwb - href is not positive, falls back to the midpoint, and a non-positive g also raises lo. Since tw stays below hi ≤ tmax, the step's tmax - tw term is never zero. Newton steps that converge stay untouched, and the bisection fallbacks need more iterations, so I am raising the limit to 60. When r is exactly zero the bracket stays as it is and the convergence test ends the loop.

Tests should cover a saturated state's enthalpy round-tripping to its temperature, including values that nudge tdew either way. They should also check that air above the boiling temperature gets a finite wet bulb strictly below tmax, and that very dry or cold air never gives NaN. Existing cases should keep their values.